The test-support helpers carry more ceremony than they need. The line-matching check in the output recorder copies the lines printed since the mark into a local list, then scans it. It should read as one short expression and behave exactly as before, so the support code stays compact and easy to scan.

Today `printed(prefix)` copies `sinceMark()` into a local `recent` list, then runs `std::any_of` over its begin and end iterators with a lambda that checks `startsWith(prefix)`. The local list only exists to give the iterators something to point at. The same tidying is happening across the other support code: merged declarations, `QString::asprintf` in place of `.arg` chains, a shared `writeFile`. This function should match that style.

I'll pass `sinceMark()` straight to `std::ranges::any_of`. Its temporary `QStringList` lives until the end of the full expression, so the range stays valid for the whole scan. I'll also shorten the parameter to `p` and update the doc comment to match. Behaviour must not change. An empty range since the mark still yields false, and the match is still a prefix match against each line. This needs C++20 ranges, which probably means checking that `<algorithm>` is included and that the standard is set. Existing tests calling `printed` should pin this down unchanged.